A probe thread starts itself from inside its own constructor. If starting fails, the exception unwinds an object that was never fully built. Callers also write a bare `new` whose result they throw away. Probes should start only once fully built, and a failed start should leave nothing behind.

Right now the TProbeThread constructor stores the window, message, token and job, sets free-on-terminate, increments probesRunning and calls Start(). If Start() throws, the counter is rolled back and the exception escapes the constructor, so cleanup is left to the language unwinding a half-made object. Callers such as StartEvidence and StartWebEvidence write `new TProbeThread(...)` and drop the pointer. That reads like a leak, and it hides the fact that the object frees itself. I want to build the object first and start it afterwards.

I'll add a static Run that allocates the thread, increments probesRunning, calls Start(), and on failure decrements the counter, deletes the object and rethrows. Run is a member, so it can still delete through the protected destructor. The constructor becomes protected so no one can bypass Run, and both call sites in the main form switch to it. I still need to check that the base Thread destructor is fine on a thread that never started. A test should check that a failed start leaves Running() unchanged and frees the object, and that a successful probe posts the message with its token.